A station whose call sign is unset still transmits. It sends its position report and beacons as "NOCALL" to the packet engine and to the APRS-IS server. A station that has not set its call should only listen and send nothing under an empty or placeholder call.

The window also needs to learn when the links come up, go down or change, so it can show their state. The own-packet sound should be a proper notification rather than a callback slot.

Every outgoing unproto packet passes through SendPacketUN. Port -1 goes to the APRS client and other ports go to the engine, and nothing looks at packet.fromCall. So I'll guard that one exit. A packet whose fromCall, trimmed, is empty or NOCALL in any letter case is dropped with a trace line. Checking in each caller (beacons, objects, position) would scatter the rule, and some path would miss it. I'll also expose the check as a static isTransmittableCall and add hasOwnCall, which reads MYCALL, so the UI can explain why nothing goes out.

The beep std::function becomes an ownPacketHeard signal, which fits the QObject design better. I'm adding linksChanged and emitting it wherever link state moves: when ports are rebuilt, on the minute tick, when the engine connects or fails to connect, on APRS login state changes, and after a connect attempt. The window reads state through the getters, so settings() and clock() become const and gps() gets a const overload.

The link test fixtures must now set MYCALL, here N0QPA, so that frames still go out. The byte-exact expectations move from NOCALL to N0QPA. A test should also pin that nothing is sent when no call sign is set.